Several core and UI sources no longer match the project's agreed formatting. The "core/view/..." includes sit out of alphabetical order among their neighbours. Some short out-of-line function bodies and if/else chains are squeezed onto one line. A number of declarations and expressions run past the line width. Bring these files back in line with the formatter so a formatting check comes out clean and later diffs stay small. Behaviour must not change at all.

In this file, the include of "core/view/ViewState.h" comes before the "core/text/..." headers. In ParsePriceInput, the digit/dot check packs its if and else-if bodies onto the same lines as their conditions. PriceWalk::Current, PriceWalk::HasNext and ConvertAmount are each written as a whole definition on one line. The same drift shows in the other files: "core/view/" includes placed ahead of "core/text/" or "core/support/", long parameter lists and ternaries left unwrapped, and an enum written on one line.

I will apply the formatter's rules rather than edit by hand. I want the include blocks sorted, the out-of-line bodies in .cpp files broken onto their own lines, and the lines wrapped at the limit. Short member functions defined inside a class body can stay on one line, as Box() and cleanup() in the test fixture do. Single-statement ifs with no else also stay as they are, like `if (s.empty()) return std::nullopt;`. Only the if/else chain is split.

Nothing here may change meaning. The if/else-if in ParsePriceInput still counts digits, accepts dots and rejects anything else. Reordering includes is harmless only if no header quietly relies on an earlier one, so the build has to confirm that ViewState.h and its neighbours are self-contained. The existing unit and UI tests should pass untouched. What pins the work down is the formatter run in check mode over the tree: it should then report no differences.